Before the first process call, a new instance ignores any host write that equals the value it answered before the boot ended. This is meant to drop a host snapshot being restored, but it also drops real settings. If the user picks a program from the display, by MIDI or through bean 88, or moves a control after the boot, a host that then writes the old value (say 0 dB on gain out) is ignored, and the stored program's value keeps playing. Such writes should take effect, while a host chunk restore should stay protected. Reading a large bank's parameters before boot should also stay fast, with no sort, and match what boots.

Right now `CorePpwr::setpm` checks only two things before dropping a write: that `played` is false and that the value equals `answered[index]`. When both hold, it clears any pending write, stores the value as known and sets `recheck`. The rule assumes that everything between the boot's end and the first process call is a host writing back its snapshot. Nothing in the state tells a snapshot write-back apart from a deliberate write that lands on the same number. So if the program changes under the host, a later "0.5 on gain out" vanishes and the saturator's stored -6 dB keeps playing.

I can see two ways a write becomes deliberate. The first is a program load that someone asked for. For that I want a counter on the engine: `loadSelect` increments `askedloads` whenever `restored` is null and the engine has not failed, and `ldask()` exposes it. The display, MIDI and bean 88 loads count, while a host restore passes its chunk text and does not. This is the distinction I need, because a chunk restore is exactly the case where the host will write back all ten values it read, and those must still change nothing. A plain atomic is enough, since the audio thread may read it. `chosen()` in `CorePpwr` just asks whether the count is non-zero. The boot's own loads need a look to confirm they leave the count at 0. The comment I intend to write relies on bean 88 and the display loads waiting for the boot, and I should check that holds.

The second way is the user moving one control. That is per parameter, so I add a `touched` array, cleared in the constructor. The place to set it is `automation()`, where a move of the engine's value is detected. A move that comes with no reload, on a pass after the first, is the user's. I exclude the first pass because it only corrects what the host was answered before the boot, and that must not count as a user move. I prefer this to a global "anything changed" flag: one moved control should not unlock the other nine.

The filter in `setpm` then also requires `!touched[index]` and `!chosen()`. The header comment on `setpm` needs updating to say that a requested load ends the protection for every parameter, and a user move ends it for its own control.

The first new test should pin down five cases. Picking the saturator from the display, by MIDI or through bean 88 must each let the later 0.5 write play. A chunk from another instance must not, and its ten written-back values must leave the moved value in place. A user move to 0.25 must let the 0.5 write play. Each case also renders once without the write. The test then checks that the output scales by the expected ratio, and that what the bus reports matches what `getParameter` shows.

The second test covers a related need: forecasting a large bank without sorting it. It uses 10,001 entries with falling SEQUENCE. Only 10,000 are placed, so the marked saturator at 10000 never boots, and the marked room at 5000 boots over location 0. Constructing the instance with that bank must take less than three times as long as with the rising bank. The forecast must equal what the boot later plays, and there must be no automations. The forecast path itself still needs a look to make sure it picks the marked entry by position without a full sort.